Searching a computer's archives for a name pattern depends on helper threads to read the backup copies. When the system refuses to start any new thread, the search either hangs while waiting for helpers that never started or finds nothing. The search should still work on such a system. It should do the work on the calling thread and return exactly the same matches, in the same order, as it would with helpers. It must never wait forever. Other background work, such as measuring run sizes, should also degrade gracefully rather than fail.

Today `OrderedSearch` creates one helper per core with `m_helpers.emplace_back`. The visitor in `searchArchives` only queues archives and events into the search and expects the helpers to drain them. If thread creation fails, `std::thread` throws, and even a partial failure leaves queued work that no one may process. In the worst case `finish()` waits on archives that no helper will ever search. `RunSizes::measure` likewise builds a `std::thread` unconditionally.

I'll route thread creation through a non-throwing wrapper in WorkerThreads and let `OrderedSearch` report `helped()` when at least one helper started. When none started, the visitor in `searchArchives` skips the ordered queue. It calls `searchCopy` directly for each archive with `copyBelow`, and forwards unreadable paths straight to `receiver.unreadable`. Because the walk already visits archives in the order the ordered search emits, the results should match. Emptying the queue by hand in `finish()` is the alternative, but it would mix the ordering machinery with a serial path, and a direct call is simpler. For `RunSizes`, `m_worker` becomes an optional. If it is empty, every run reports an unknown size through queued calls guarded by the generation, and `stop()` resets it.

The test needs a way to refuse threads. A seccomp filter installed on a dedicated thread does this; if the kernel refuses the filter, the test skips. The test archives several copies with case-variant names and a subfolder, then records the result with helpers (four matches). Run under refusal, the search must produce an identical `found` list. The refused run happens inside a thread with a 60-second deadline that ends the process, so that a hang shows up as a clear failure rather than a stuck test run.